The printer status window keeps showing a job forever if the program that printed it dies partway through, since no close message ever comes. Once the spooler drops such a job, the window should end it and close, as after any finished job.

Today the status window learns of a job from SM_OPENJOB and probably waits for a matching close notification to end it. A program killed mid-job never sends that close, so the window keeps showing the job name and stays open. The spooler already handles the dead owner: it takes the job as failed and removes it with its files. So the window can rely on the job no longer being in the spooler as the signal, and does not have to guess from a timeout or from some tie to the owning process. Checking spooler state also covers a user or admin cancelling the job.

The vanished job should be ended the same way as a normal close: jobOpen false, jobState back to 0, documentName cleared, and closingAtEnd set. That way the end-of-job path is shared and not copied. I still need to check how often the window polls the job, so that a pass of about 1500 ms is enough to see it gone. The test should open a job of 30 pages, make sure "Thirty pages" is shown, and abort the printer handle with AbortPrinter. It should then assert that the job is ended and that closing at end is set.